The control classes (track bar, tabbed notebook, edits, combo boxes, grids, file and directory lists, forms) mix simulated-user actions such as clicking, typing, pressing keys, sliding and choosing tabs into their everyday public interface. These exist to drive the UI from tests, not for programs. The controls should expose only program-facing behaviour, and test tooling should still be able to act as a user would.

In this file, TTrackBar::SlideTo clamps the target to Min()..Max() and presses Right or Left on the QSlider until the value matches. It stops early if a key press leaves the value unchanged, and does nothing when detail::AcceptsUserAction refuses the slider. TTabbedNotebook::ClickTab checks the same gate and that the index is in range, then clicks the centre of the tab's rect on the tab bar. Both need ui/detail/user_input.h, so event synthesis lives inside the widget layer. The same pattern shows up in TControl::Click, TEdit::TypeText, TForm::PressKey and the list and grid helpers. I am taking all of them out of the controls rather than moving them behind a flag or into a protected section. That way this file no longer needs that include.

The driving code probably moves into a separate user-simulation layer. Where that layer needs access to private widgets, I give it narrow hooks declared in ui/detail/user_targets.h, as with the grid's ScrollGridToCell and LayOutGrid. I still need to check whether the slider and tab bar are reachable without new hooks. The class declarations and every caller, mostly tests, need updating. The replacement has to keep four behaviours: clamping, the guard that stops when a key moves nothing, the range check on the tab index, and the refusal for controls that do not accept user actions. Tests should pin those four down.